While a batch runs, the progress window and the questions it raises, such as whether to overwrite an existing output, should not hold up the main window in nested event loops. The batch should run on its own, with the main window blocked from input until it ends. Answers to these questions should arrive later, and any answer should be dropped if the window that asked has closed by then.

Today this header declares ShowAppMessage, which blocks until the user answers. It also declares AskOverwrite, which runs the "has existed, overwrite it?" question through that blocking box and returns true unless the answer is No. RunBatch builds TfrmConvert on the stack and calls exec(), so every batch question nests a further loop inside that one. I am moving the batch into a controller, and the progress window becomes a non-blocking, application-modal window that reacts to the controller's signals. A synchronous question does not fit that model. So I am dropping AskOverwrite from this header, since the progress window handles OverwriteAsked itself now. In its place I am adding a non-waiting counterpart that takes a completion callback.

The new function builds the same request as ShowAppMessage, through a shared helper, so the two boxes look identical. It then hands the request to platform::OpenMessage together with the owner. The intent is that the callback is skipped if the owner has been destroyed. That matters because the progress window deletes itself when the batch ends, possibly while a question is still open. I need to include <functional> for the callback. Every caller of AskOverwrite still needs a look, probably only the old convert code. A test should check that the callback receives the answer, and that it never fires once the owner is gone.